Valid bash where one command opens many heredocs, such as `cat <<A0 <<A1 …` with a body for each, is rejected by the parser's scanner guard as a looping scanner, and no tree comes back. A scanner that keeps reading should be left to finish, so valid input parses.

The guard tests already cover a scanner that loops at the end of the text: that parse is ended, and the resulting tree has no error. The bash external scanner has a legitimate pattern that probably looks like this to the guard. For each heredoc open on a single command, it reads the rest of the text again, so the number of scanner calls without progress grows with the heredoc count. The guard probably counts scanner invocations, or the amount re-read, and cuts off above a fixed threshold, so valid bash with many heredocs gets no tree at all. The distinction I want is that a scanner which keeps advancing the lexer is not looping, however often it runs, while one that returns without consuming input at the same position is.

The guard itself still needs to be checked and changed to follow that distinction. The loop test has to keep passing. The new test builds one `cat` command with 327 heredocs, `<<A0` through `<<A326`, each followed by a body of "x" and its delimiter. It checks that `parse_text` with `tree_sitter_bash()` returns a value. The test should pin down that count: it is large enough that any per-call budget would trip on it.